The repository stores (domain, alias, mailbox, audit and config) live in the low-level database layer next to pool and error-code plumbing. They should be split into their own store layer with their own namespace. That separates data-access logic from connection infrastructure and keeps the API handlers pointed at the right layer.

Right now the domain handler includes the domain store header from the db directory and holds a db::DomainStore, which it takes by value in its explicit constructor and moves into store_. The stores themselves are moving into a store directory under a store namespace. The domain store's implementation also switches to shared row-reading helpers. So this header only needs its include path and both type mentions updated to store::DomainStore. Its behaviour stays the same: Create, List, Delete and the private applyTransports keep their signatures. I could add a namespace alias from db to store instead, but that would leave the layering confused, so I'd rather update every call site directly.

Other code has to move in step. The alias, mailbox, audit and config handlers and the router's construction of each store need updating. Pool references stay in db, so the router still includes db/pool_ref.h. The store tests need a using-directive for twql::store beside twql::db. Compiling the whole tree is the main check, and the existing store tests should still pass once their includes and using-directives are updated.